The folder index of a media folder is built only when the catalogue is completed. Any record added after that, or before completion, is missing from folder lookups: DirectoryOf and DirectoryCount give outdated or empty answers until someone completes the catalogue again. Folder queries should always match the records the folder holds at that moment. Bulk loading of a whole disc must still index in a single pass.

Right now fDirectories is filled only inside CompleteCatalogue. That code hashes the records into folders, sorts the folders by path once, and then sets Loaded. AddRecord only appends to fItems. So after a catalogue is complete, adding one more record leaves DirectoryOf and DirectoryCount working from the old index. Clear empties fDirectories directly, but any later AddRecord again leaves the index out of date. The header comment even states that the index is stale until CompleteCatalogue, which pushes that burden onto every caller.

I will make the index lazy. A mutable stale flag starts true and is set again in AddRecord and Clear. I will move the hash-and-sort work out of CompleteCatalogue into a const BuildIndex that clears the flag. DirectoryOf and DirectoryCount first call a small EnsureIndex. Keeping CompleteCatalogue as "build, then set Loaded" preserves its current behaviour. I reject rebuilding on every AddRecord, because loading a whole disc would become quadratic. I also reject inserting into the sorted vector one record at a time, because that duplicates the grouping logic.

The mutable state means const readers can write. So this only holds if a single thread asks, and I will note that in the header. DirectoryPath and DirectoryItems still need a look: they probably should call EnsureIndex too. Any vector reference they hand out is invalidated by a rebuild. ClearCatalogue, InstallCatalogue and CopyCatalogueFrom also need checking, to confirm they go through paths that mark the index stale.

Tests should cover these cases:
- A record added after CompleteCatalogue, in a new folder, is found by DirectoryOf.
- DirectoryCount reflects records without CompleteCatalogue ever being called.
- After Clear followed by new records, the index contains only the new folders.